The editor has no way to reposition the links and logos on the menu preview by hand. Users want an "Arrange Items" mode (menu entry, F8, and a toolbar toggle). In this mode they can drag items with the mouse or nudge them with the arrow keys. The toolbar toggle needs a recognisable 16×16 icon next to the others.

The art file maps each `Tool` value to a 16×16 bitmap. It uses `Themed` to take the desktop theme's icon, with a wxArtProvider fallback, and it uses `Drawn` for the icons it paints itself, such as `ImageBitmap`. No theme icon names an "arrange" action, so I paint one with `Drawn`. It is a light blue tile outlined with a short-dash pen to suggest a selection, with a white arrow pointer on top to suggest dragging. I draw the arrow as a seven-point polygon whose point at (11, 16) lies just outside the 16×16 canvas. The switch in `ToolBitmap` gets a case for `Tool::Arrange` that returns this drawing. Without that case, the fall-through would return an empty `wxBitmap`, and the toolbar button would have no picture.

Elsewhere, `Tool` gains `Arrange`, and the frame adds a check item and a check tool for `ID_ARRANGE_ITEMS`. That tool is enabled only while an installer preview exists, and it shows checked while the arranger is on. A test should check that `ToolBitmap(Tool::Arrange)` returns a valid 16×16 bitmap.